The Jet date-serial code does its proleptic Gregorian calendar arithmetic twice. jetDateNow carries an inline days-from-civil count, and the tool's date formatter has a private civilFromDays. Both are subtle and easy to get slightly wrong. The arithmetic should live in one shared place that both sides use, and dates should be produced and shown exactly as they are today.

Right now jetDateNow turns the local time into a day count by hand. It shifts the year when the month is January or February, computes era, yoe, doy and doe, and subtracts 719468 to get days since 1970-01-01. It then adds 25569 to move to the 1899-12-30 epoch. The era uses int and the result uses long. The tool's formatDateTime does the inverse in its own anonymous-namespace civilFromDays with an int64_t year and unsigned month and day output parameters. Keeping two hand-written halves of the same algorithm in separate files means a fix to one never reaches the other, and nothing checks that they agree.

I want a shared civil-calendar header in jet/base with daysFromCivil and civilFromDays built around a CivilDate of year, month and day. I'm using a small struct instead of output references so the call sites read cleanly. The month and day come from tm_mon + 1 and tm_mday, so they need casting to unsigned. The day count becomes int64_t, which fixes the int/long mismatch. The 25569 offset and the seconds fraction stay where they are. A test should round-trip both functions across negative day counts, the pre-1900 dates that formatDateTime handles, and leap days including century years. It should also check that 1899-12-30 maps to Jet day 0.